Feeder tests cannot check page bytes against a known expectation, and they cannot wait for an injected device fault without spinning by hand. The new continuous-read and family-D2 page suites need both. Each sheet's front or rear side should be comparable byte for byte, and a fault wait should be bounded so a hung device cannot stall a test.

The scanner fixture header currently offers log helpers, `count_in` and `is_command`. Nothing in it describes what the emulator's pattern page looks like for a given sheet, and nothing waits for a fault to fire. Two new suites, continuous feeder jobs and CD2's page readers, both need to assert that a page equals its sheet and that a duplex rear side is the inverse. Duplicating that pattern maths in each suite would let them drift apart. So I'm declaring one free function, `pattern_sheet(sheet, pixels, lines, rear)`, for colour at 300 dpi from the window's corner. Each sheet is offset 40 rows of 1/600 inch along the pattern, and the rear side is bitwise inverted.

`await_fault` becomes a member because it needs `commands()`. It polls until any record has a non-empty `fault`, gives up after 20 s, and returns whether one fired. This keeps a stuck device from hanging the test run. Tests should compare full pages for whole sheets, short sheets and duplex rear sides.